Fan state replies reaching the routing layer get thrown away unless some startup code has installed a fan reply handler first. When that step is missed, fan speed and power never reach the cache or the fan screen. Fan replies should always be handled, with no setup step required.

Today `routeDeviceReply` looks up the cached kind. For "FAN" or "WIFIFAN" it asks `FanReplySeam::get()` for a handler and does nothing when that is null. Besides the routing test's recording fake, the only thing that fills the seam is `SmartFanManager::install`, which keeps a function-local static instance. Its own comment says replies need no state of the shared manager. The seam probably exists because the fan manager lived under setup/wifi and the connectivity layer could not depend on it. I plan to move the manager into connectivity and make `handleFanReply` a static member. Routing then calls it directly, and `install`, the `FanReplyHandler` base and the virtuals can go. Keeping the seam and trusting startup order is the fragile part I want rid of. Replies addressed by identifier with device id 0 still pass the identifier through unchanged.

Includes elsewhere need updating: the fan store test, the fan manager's own sources, and any remaining users of `FanReplyHandler.hpp` and `Seam.hpp`, which still need a look. The routing test can no longer record calls through a fake, so it should count `updateFanUI` posts instead. That count should be two for the fan replies by id and by hardware uid, with the light redraw still at one. Because the real parser now reads the frames, the uid frame has to be a well-formed A5 frame. SWITCH and kind-less replies must still be dropped.